The main window misbehaves on screen in two ways. When the program starts, the window first appears as an empty black frame and only shows its picture once the event loop paints it. When the player picks Konec from the Soubor menu, the closing animation runs while a picture of the closed menu stays over the toolbar. Both should be fixed: the window should show its real picture from the moment it appears, with animation on or off, and the toolbar should look right throughout the closing animation. Both should be covered by on-screen tests.

Today `THlavniDialog::showEvent` centres the window, activates it and queues `showStep` with a zero-delay single shot. Nothing gives the X server anything to draw before the loop handles the first paint. So between mapping and the first paint the window system shows the window with no picture, which comes out black. Closing has a second problem. Picking Konec closes the dropped menu, and the menu's old pixels stay on the window until an expose is handled. But the closing animation holds the loop while it steps the disks. Repainting during those steps only puts on screen what it paints, and the toolbar under the menu needs no painting, so the menu's picture stays there.

For the start-up frame, I mean to give the native window a background image taken from `grab()` in `showEvent`, through a `Platform::setWindowBackground` helper, and to clear it on the first `QEvent::Paint` that reaches `event()`, tracked by a flag. After that the loop keeps the window painted, and an old background must not show through later. For the menu, a forced `update()` of the toolbar would work, but only for that one widget. Sending a synthetic `QExposeEvent` for the whole rect to the window handle does what the window system would do: it puts the whole painted picture back on screen. I will do that when closing begins. The close path still needs a careful look so that it comes after the menu is gone and before the animation starts stepping.

The tests belong with the existing on-screen animation test. The first one, run with `Animace=1` and `Animace=0`, shows the window and must not run the event loop while it waits. If it did, the loop would paint and hide the very problem it checks for. So it polls `xwininfo` for `IsViewable`, sleeping with `QThread::msleep` between tries and giving up after 100 attempts. Then it compares the screen contents at the window's geometry with `w.grab()`. The second test drives the real menu with `xdotool`, because a synthetic Qt click would not leave a real popup's pixels on the X window. It skips when `xdotool` is missing. It turns pacing off, writes `Animace=1` and waits for the opening animation to settle, which is when the title panel reaches y 50. Then it clicks the Soubor title, retrying up to three times, since a click made as the window first takes input can go astray. It waits until the menu is exposed and then clicks the `MS8` action.

To catch the screen mid-animation, I hook `Pacing::setStepObserver`. On step 300, while the disks are rising, it takes a screenshot of the `Dock971` toolbar area and a `grab()` of the same widget. After the window has hidden, the test clears the observer, checks that a frame was caught, and compares the two images.

The comparison needs a small helper. It counts the pixels whose RGB values differ, masking out alpha because the screen has none. When the sizes differ it counts every pixel, so a mismatch in geometry fails loudly instead of crashing. A second helper maps an action's rect centre to global coordinates and calls `xdotool mousemove … click 1`.

Beyond this file I have a few more places to touch. The window-system test needs to wait for the X focus before it sends Escape, and there are neighbouring tests for keys and sounds. Each of those needs its own review.